The layout of a style set file's header is spelled out in several places: the saver, a test helper that builds set bytes, and the converter's check that tells a brush set from a brush by bare indices 2 and 3. These copies can drift apart. One definition should govern them.

Today StyleSaveSet builds the four header bytes (type, 0, kStyleVersion, kNameSize) and then copies each SetSection of gStyle. The test helper Set repeats that loop for any StyleRecord. ConvertReadInfo has a third copy: when there is no extension, it spots a brush set by reading myData[2] and myData[3]. I will move the byte building into one function that takes a SetFormat and a StyleRecord. It goes in the sets header next to StyleSaveSet. The saver passes gStyle and the test helper passes its own record, and the test then includes storage/sets.h in place of format_sets.h.

In the converter I will write the indices as offsetof(StyleRecord, mVersion) and offsetof(StyleRecord, mNameSize). That ties the sniff to the record, which probably begins with the same header bytes. This needs checking: those offsets must still be 2 and 3, or the check silently changes. A test should confirm that bytes from the shared function round-trip through StyleSetFromBytes. It should also confirm that a set file without an extension is still sent to ConvertReadSet.